The fuzz harness writes its input to a private directory on a memory file system and cleans it up at exit, but the cleanup is buried in nested lambdas and statics and the comment never says the files are removed. The setup should be plain and documented.

Today InputPath initialises a function-local static from a lambda. That lambda runs mkdtemp on a /dev/shm template and builds the file path in a second static local. It then registers a capture-less lambda with std::atexit that removes the file and rmdirs its directory. It works, but the lifetime story is hard to follow: two statics and a lambda inside a lambda, with the cleanup depending on which static it refers to. The comment above it only explains why /dev/shm is used, not that anything is deleted. I want one namespace-scope string and a named RemoveInput function passed to atexit. InputPath then creates the directory on the first call, when the string is still empty.

On ordering: the namespace-scope string is built during static initialisation, before RemoveInput is registered, so it is probably still alive when the handler runs. The empty-string check is not guarded the way a static local is. That is probably fine for a single-threaded fuzz run, but I should confirm. A test should check that no tillwire-configuration-fuzz directory remains in /dev/shm after a normal exit.